When another connection commits, the customer name list re-reads every sale in the sales table (表3) to rebuild itself, even when the only change was new sales. On a large data file this makes the lookup slow after every new sale. When rows were only added, the list should read just the new sales. Whenever a sale may have been changed or deleted, or the file was reopened, it should still read everything again.

Today `customers()` calls `readNames()` whenever `namesCurrent()` says the list is stale, and that scans the whole table. To read less, the connection has to tell a reader whether rows were only added since it last looked. On a data file all writers belong to this one process. If the file engine counts changed and deleted rows per table for every connection, and I keep the table's highest key, then "same count, same opening, highest key not lower" means the only new rows are those with keys above the one I kept, because keys are never given twice. A write from outside the process shows only when it removes the highest row, so a falling highest key must also force a full read. On a server other tills write uncounted, so the check there always says no and the list reads everything again.

In `Connection` I take the stand before the rows are read, so nothing added in between is missed. An empty table gives a null max, which I treat as 0. A test should pin down each kind of other-connection commit: nothing changed, only sales added, a sale deleted, and a sale changed. For each it should check which read happened, how many added rows were read, and that the list matches what 表3 holds.